When the benchmark is run with only a few loads, two or more of the three sampling marks can land on the same load index. Today only the first of them gets sampled, so the other memory slots stay empty and the report shows missing or zero readings. Every mark should be filled even on short runs.

In the load loop, after a successful load where `mark < 3` and `i == marks[mark]`, the code pauses for a second, samples UI and tree KiB for both `bundle.subject` and `floor.subject` into slot `mark`, and moves on by one. If `marks` holds repeated values, which probably happens when the run is short and the mark positions round down to the same index, the next mark's index has already gone by. `i` never equals it again, so that slot and any after it are never sampled.

I plan to keep the single pause and then, starting from the current mark, sample into every following slot whose `marks` value equals this one, while staying below 3. Each slot gets its own sample call, not a copy of the first reading, so all of them are actual readings taken after the same settle. This assumes `marks` is non-decreasing. A test should run with few enough loads that marks coincide and then check that all three slots in both subjects are filled.